The deletion journal puts each statement on a single line. A column of V_MV_Stock whose name contains a control character, such as a newline, would therefore split a statement across lines and leave a journal that cannot be restored. Such a case should be refused up front, with a clear message naming the offending column, before any deletion is journalled.

Today `journalColumns` reads the view's columns for the dialect. On SQLite it runs its own branch, and on SQL Server it probably uses the query from `sqlServerColumnsQuery`. It returns the columns as read and never checks their names. Those names go into every INSERT the journal writes, and the journal format expects one statement per line. A name with a character below 0x20 would break the journal silently. It is better to refuse at the point where the columns are read than to let the journal writer or the restore code trip over it later.

I'll rename the existing body to `journalColumnsAsRead`, declared at the top of the namespace, and turn `journalColumns` into a wrapper. The wrapper calls it and checks each column name. If a name has any code unit below 0x20, it calls `cannotWrite` with the message "tiene en su nombre un carácter de control". The name in that message is printed with the control characters replaced by "?", so the error text stays on one line too. Placing the check in the wrapper covers both dialects with a single check. I still need to confirm that callers only use the wrapper. A test should create a column with a newline in its name and expect the refusal.